When an opened project's saved layout cannot be read, the project opens without a layout, but its own layout bytes are also dropped. A later save then loses the layout the project came with. The project should keep those bytes so it is saved back as it came. Any reason other than damage should get its own message.

Today, when SetLayout fails for an opened project, CMainFrame::ApplyOpenedLayout calls ClearScreenLayout. That clears the screen's layout and resets the menu and toolbar, which is right, because the screen still holds the previous project's layout. It also calls doc->ClearLayout, and that empties m_projectSettings.m_layoutFile. So the damaged project loses the bytes it would otherwise store on its next save. I'll split the screen-only part into ReleaseScreenLayout and use it from both failure paths. ClearScreenLayout stays for Layout > Clear, which really should drop the document's layout. A failure other than kLayoutNotTaken has its own cause, such as too large a grid or too many ports for a controller, so it goes through LayoutResultUsable instead of the "cut short or damaged" hint.

The frame test that opens a project with an unreadable layout has to flip. It should still expect ClearLayout on the screen, an empty pix path and one segment, but m_layoutFile should now be non-empty. The round-trip test's expected text gets more specific.